The disk editor's error messages are hard to read, and callers cannot show a name the way the disk lists it. When a disk's reader reports a problem, the editor passes that text on bare, so users don't know the disk itself is damaged. When a path step turns out to be a file, the message repeats the whole path before the part. Callers also need a public way to turn an entry name prepared for MSX-DOS into readable UTF-8 text such as "GAME.BAS", so that messages and prompts match the disk's listing.

Today the `DiskEditor` constructor opens the image for reading. If `problems()` is not empty, it throws `NotWritable` with only the first problem's text. That text comes from the reader and says nothing about why writing is refused. I'll prefix it with "the disk is damaged: " so the cause is plain. In the folder walk, the "is a file, not a folder" message currently reads as the full `path`, a colon, then `part`. The part alone names the culprit, so I'll drop the path prefix there. The "no folder … on the disk" branch keeps the full path.

`msxDosName` returns the raw 11-byte entry (base and extension padded), which is unfit for messages. I'll add a public helper, declared next to it in the header, that turns such an entry into the text the list shows. For exactly 11 bytes it goes through `listedName`, probably the same rendering the reader uses when listing, so the output matches. Any other length is taken as a member path and passed to `readableMemberPath`, so the helper doesn't mangle text that isn't a raw entry. Tests should cover the new message texts and a round trip from `msxDosName` back through the helper, including a name with no extension. The shared disk-check helpers in the editor tests are moving out into a support header along with this.